Retention has two gaps. First, a camera marks the recording name it asks for before the file exists, but when that name is taken the file is created with a numeric suffix (-1, -2, …). The mark does not protect the suffixed files, so a sweep can delete a recording still being written. Second, when a file cannot be removed, it drops out of the index and is not retried until the tree is walked again, so space it could free stays lost. In-use marks should cover the whole minute's suffixed names, and unremovable files should be retried on later sweeps.

Today `Retencao::Remover` treats an entry as in use only when it exactly matches a marked entry in `emUso_`. A camera marks the name it requests, not the name it ends up with. If the file is written as that name plus a suffix, nothing protects it. In `Varrer`, a removal that returns `Remocao::falhou` is handled like `sumiu`: it is left out of `mantidas`, so it leaves the index. The comment there says it is not tried again until the next `Indexar`.

For the marks, I want one mark on the requested name to cover that name and every suffixed variant for the same camera and minute. The check in `Remover` becomes a coverage test (`Cobre`) instead of equality. The mark must stay narrow: another camera's file for the same minute, or the same camera's next minute, must not be covered. Unmarking under either the requested name or any covered suffixed name should end the mark, because the camera may only know the name it actually got. I prefer this to making cameras re-mark after creation, since there would be a window between creation and the new mark.

For failed removals, the simplest fix is to put `falhou` with `emUso` so the entry goes back into `mantidas`. It stays the oldest in the index, and the walk moves on to the next entry, which the rules alone decide on. That way the space floor can still be met by the next oldest file. Each later sweep that needs to remove this far tries the entry once more, and once removal works it goes with no new walk of the tree.

The existing `ErroAoRemoverEContadoENaoLancado` test pins the old behaviour: zero errors on the second sweep, then an `Indexar` before the files can go. It has to change. The second sweep on the read-only disk now reports 3 errors, and after making the disk writable the next sweep removes all 3 without re-indexing. On the reporting side, `Faxina` should tag a sweep with errors or below the floor as "erro" and otherwise "info", since retried failures now show up on each sweep.

For the marks, the new test creates the requested name and its -1 and -2 variants, plus two outsiders: camera 1 in the same minute, and camera 0 in the next minute. It marks only the requested name, indexes, and runs an urgent sweep. Exactly the outsiders should go and the three covered files should stay. Then it unmarks using the -2 name, and a second sweep removes all three.

For retries, I need a file whose unlink fails while its neighbours' do not. A bind mount of a small target onto the oldest file does that, which needs `sys/mount.h` and probably root, like the rest of the `PorEspaco` fixture. Five 400 KiB files sit there, and the floor is set 1% above what is free so one removal suffices. The test checks:
- The first sweep gives one error naming `unlink` and the oldest path, removes the second file, and is not below the floor.
- The next sweep tries nothing.
- After `umount2` with `MNT_DETACH`, and another 400 KiB written elsewhere, a sweep removes the formerly stuck file first, with no error, and leaves the rest.